The port name in the comm terminal's editable combo box is written to the configuration file, but its edit is not held to one line. A pasted or dropped text with line breaks can then split a stored entry across two lines of the file. That edit should follow the same one-line rule as every other single-line edit.

ControlEvents already keeps each single-line QLineEdit on one line. It installs a OneLineValidator through KeepOnOneLine, which rewrites the text using the rule from platform/OneLine.h. KeepOnOneLine sits in the anonymous namespace and is only reached through the controls ControlEvents serves, so the edit inside cboCommTerminal never gets the validator. I will move KeepOnOneLine out of the anonymous namespace and declare it in the header. Then TCommTermForm can apply it to cboCommTerminal->lineEdit() right after setting NoInsert. It keeps its existing check, so an edit that already has a validator keeps that validator.

I also want the rule stated in one place, so I will write it into the validator and the header comment and drop the OneLine.h include. Each run of CR, LF, LineSeparator or ParagraphSeparator inside the text becomes one blank, and breaks at either end are dropped. I will not rely on the text helper's OneLine. It strips CR, LF and zero characters without joining, which suits restore lines but not typed text. The caret must keep its place among the characters that remain.

Tests should check these cases. Pasting "a\r\n\nb" gives "a b". Leading and trailing breaks vanish. A caret placed after a break ends up in the right spot. The combo box's line edit has the validator, and an edit with its own validator keeps it.